When OS64.v64 is stored byte-swapped or little-endian, the patcher says "internal font not found (already patched?)". That sends the user looking for an earlier patch that never happened. The check command also computes a meaningless checksum over such images. Both should recognise these byte orders by the image's first word and say plainly that the image must be in big-endian order. Neither should change the file.

Today the font search compares the 32-byte signature against the image as stored. An image whose first word is 37 80 40 12 (byte pairs swapped) or 40 12 37 80 (words reversed) therefore never matches. font_not_found_problem and find_builtin_font then fall back to guessing that the image was already patched. check_command reads the header only after the size check and checksums whatever byte order it gets. I don't want to convert the image on the fly. The user should fix the image, and converting would change what the patcher writes back. So I'll add a detector keyed on the first word: 80 37 12 40, the two swapped forms, or unknown for anything else, including fewer than four bytes. I'll also add a helper that builds one explanatory sentence with a caller-supplied purpose, and returns empty for big-endian and unknown so existing messages stay as they are.

The patch path keeps its usual line and adds the explanation on a new line. find_builtin_font replaces its guess with the explanation. For check, I'll move the header read ahead of the size check and read at most boot_region_start bytes, so a short image can still be named by its first word. The order is rejected before the size complaint. Tests should build the demo image, reverse every 2-byte and every 4-byte group, and assert the exact two error lines, exit status 1, and that the file and directory are left untouched.